A population run that restarts from its checkpoint picks up whatever is in "param.in" at that moment. If the parameters were edited between the interrupted run and the restart, the output ends up mixing records made under two configurations, and nothing warns about it. A restart under different parameters should instead be refused with a clear message on the terminal and in the log. That message should say what changed and how to either resume or start over, and no file should be touched. Separately, a start should not hang forever when "log.txt" or "error.dat" is a FIFO or some other non-regular file.

Today binpop_main opens "log.txt" with a plain fopen in append mode. If that name is a FIFO with no reader, the open blocks, so the program hangs before it logs anything. On the bad-seed path, a population run opens "error.dat" with fopen(..., "w"), which truncates whatever sits at that name without checking that it is a regular file. The restart path works out istart, pp and n from the checkpoint and then goes straight to open_outputs. Nothing compares the parameters of this start with the ones the checkpoint was made under, so an edited "param.in" silently changes the rest of the run.

The checkpoint side now records the run's parameters alongside the sizes and content sums. It also defers the resumption: resume_checkpoint only notes a pending resume, and settle_checkpoint carries it out. That lets me place the comparison in binpop_main, for population runs with istart >= 0, after the parameters are read and before anything is cut or opened. I ask checkpoint_params_changed for a description of the differences. If it is non-empty, I refuse through a new refuse_restart that exits with EXIT_BAD_INPUT, the same status as the other bad-input exits. Its message goes to stderr and to the log. It names the system index and the changes, states that no file was changed, and gives both ways forward: put the values back into "param.in", or remove "checkpoint.dat", "checkpoint.sizes" and the four accumulators to start over. Only after that check passes do I call settle_checkpoint, ending on a file error if it fails, and then open_outputs. The order matters, because if settling came first it would cut the accumulators back before we knew the restart was acceptable.

I considered simply warning and carrying on with the new values, but then a run's records would come from more than one configuration, which is what this is meant to prevent. Overwriting the checkpoint's parameters is wrong for the same reason. Older checkpoints that kept no parameters still resume, and the log says so; that part belongs to the checkpoint code, and the e2e test expecting that log line pins it down.

For the log file I open "log.txt" with O_WRONLY|O_CREAT|O_APPEND|O_NONBLOCK|O_CLOEXEC. An unread FIFO then fails with an error instead of blocking, and the existing "cannot open" message and EXIT_IO path handle it. After the open I clear O_NONBLOCK so that writes behave normally, and wrap the descriptor with fdopen, closing it if that fails. A FIFO that does have a reader keeps working. I deliberately don't reject non-regular files here, since logging into a live pipe is legitimate. "error.dat" is different: it goes through open_regular_for_write from the textfile helpers, which refuses non-regular targets before opening and truncates only once it knows the file is regular. That call takes a reason string, which I discard because seed_fatal has its own fallback. The new includes are <string> and the textfile header, and probably <fcntl.h>/<unistd.h> if they aren't already pulled in.

Tests should pin down the following. A restart with a changed parameter exits with status 2 and leaves every file in the directory byte-identical apart from the log and stderr. The refusal text appears in both stderr and the log. Restoring the value lets the run resume normally. Removing the listed files starts the run over. A start with "log.txt" as an unread FIFO fails promptly instead of hanging.